When a worker thread ends abnormally and the pool cannot start its replacement, the failure sometimes vanishes without a trace. If memory runs out while the replacement is being set up, nothing is reported to the exception handler. The slot is also never marked as missing, so no later submission restarts it, and the pool keeps one worker fewer for good. Every failed replacement should reach the handler with the ending task's id and name. The pool should then restart the missing worker on the next submission, whatever step of the replacement failed.

Today `replace` does all its work inside one try block. It first reserves one more entry in `retired_` and in `missing_slots_`, then finds the calling thread in `threads_`, then starts the replacement. Only a failure of the thread start itself goes to the inner handler, which reports it, retires the ending thread and records the slot in `missing_slots_` and `missing_`. If either reserve throws, which is exactly what happens when allocations fail on this thread, the outer `catch (...)` swallows it. No report is made and no slot is recorded. The ending thread also stays in `threads_` as a joinable object that nobody joins.

My fix moves the allocations that matter out of the failure path. I reserve `missing_slots_` for `count_` entries once in `start()`, so recording a missing worker is a `push_back` within capacity and cannot throw. Each slot should be recorded at most once until it is restarted, but I still need to check that the restart path removes entries. I handle any failure in `replace`, whether in the reserve or in the thread start, in one `catch (const std::exception&)` that reports, retires self and records the slot. Retiring self gets its own noexcept helper. After a successful reserve its `push_back` fits in capacity. If the reserve itself failed and the push throws, the thread detaches itself instead of leaving a joinable handle behind. I don't add a second nested try around the start. The ordinary path is then just the reserve, the start, and the swap or the retire of the replacement, and none of those after the start allocate.

The test should make allocations fail on the ending worker before it exits. It should check that the handler sees that task's id and name, and that a later `add_task` runs, which proves the slot was recorded and restarted. `reporter_.report` runs while allocations may still fail, so it probably needs to tolerate that. That still needs a look.